The CLI bus tests check each outcome of a command (exit status, stdout, stderr, drive registers) in separate assertions. When one fails, the report shows only that one field, and the rest of the picture has to be gathered by rerunning or reading neighbouring failures. Each scenario's related observations should be checked together, so a single failure prints everything that went wrong at once, with the expected values unchanged. Separately, the late-answering-drive test depends on thread timing against the read time-out and accepts either of two outcomes, so it pins down little. It should go.

Today the tests check one fact per assertion. In ScanAndRead the scan's status is checked, with stderr streamed in, then stdout, then stderr against an empty string. In WriteReportsEveryStation… the output, status and the "Communication Error !!\nContinue to Next Station ?" text are three assertions. The stop-on-error write, the defaults compare, the opened .kcf document's fields, and FramesSeen next to F07's value in SetAndGet follow the same pattern. A mismatch in one prints only that comparison. When a command misbehaves, the status, out and err together are what tell you why.

GoogleTest prints both sides of a tuple comparison in full. So I'll fold each scenario's observations into one EXPECT_EQ, using std::tie on the actual members and std::make_tuple on the expected values. That keeps the expected values exactly as they are and gets every field into the failure message. The file already does this in places: the "set" loop compares std::tie(r.status, r.out, r.err), and the compare test has a tuple for status and err. Extending an idiom the suite already uses keeps it consistent, and I don't need a result struct with its own printer or a matcher library. The neighbouring monitor, online-write and read-procedure tests get the same treatment, so the suite reads one way throughout.

Types need care. Tuple equality compares element by element with ==, so a std::string& against a string literal works. Multi-line concatenated literals and values built with + should still be wrapped in std::string so the expected tuple holds strings, not pointers. The err search in the write test can't be tied, so it becomes a bool (find(...) != npos) compared with true. That loses no information: the old EXPECT_NE printed only the position, never the err text. In ScanAndRead the streamed `<< scan.err` becomes unnecessary, because err is now part of the compared tuple. The inline trailing comments ("no progress line when stderr is no terminal", "F07 as the drive holds it, against 60.00 Hz") move above the grouped assertion so they survive.

The late-drive test sets SetDelayMs(430), which its comment puts past the read time-out but inside the 500 ms covered. By its own comment, the drive's delay starts when its thread reads the request, so on a starved machine the reply is later still. It also admits that a reply may land inside its own request's read. The result is a test that accepts either success printing 50.00 or status 1 with "TIME-OUT !!". It can't tell a correct implementation from one that sometimes passes by luck, and its behaviour depends on scheduling. I'm removing it rather than retuning the delay, because any delay picked against a wall-clock time-out has the same flaw. Whether late echoes are covered somewhere deterministic, for example at the port level, still needs a look. SetDelayMs may become unused by this file, which is worth checking too.

Nothing in the production code changes. The tests after this should assert exactly the same values as before: the scan lines for stations 001 and 003, "written (99 parameters)" and "no reply", the capacity-code and "not written (the write was ended)" messages, the CSV compare output, compareMode 1 with model 5, hz50 0, "Station_003", F07 5000 and differs 1, and frames unchanged with F07 at 4550.

Running the suite should show every grouped assertion passing. Deliberately breaking one expected string should show the failure message now listing status, out and err side by side.